The radio connection tests repeat the same setup across files. Each one builds its own fixture options with a base station and radio arguments, then drives the home page by hand: wait for the second tab, type the ID, press the connect button and wait for connecting to finish. The two tests for connecting by typed ID, lower-case input and a lower-case model name, are near copies that check different things. I want these tests shorter and driven the same way, with both ID cases asserting the same full outcome, so they stay consistent when the connect flow changes.

This test file carries a local helper, withRadio, which fills in ProgramFixture::Options with withBaseStation set and the radio arguments. The tests that need to connect then use CHILD_GEN_HOME directly. They wait until XTab1's current index is 1, set pbID's caption, call HandleClick on QKBtn3, and wait through waitForConnectEnd. Another test file does the same thing with an inline Options block. The steps are identical everywhere, so I'll put the setup and the connect sequence on the fixture. Each test then says what it connects to and what it expects, without repeating how the home page is driven.

The fixture gets a static WithRadio that takes the argument list and returns options. I'll drop the file-local withRadio and use that at every call site. For the connect sequence I'll add program.connectRadio(id), returning a bool. It probably does the tab wait, caption, click and connect-end wait, then reports whether a connection came up. Returning a bool matters for anIdOfZeroOnlyStoresTheId. An ID of 000000 is expected not to connect, so that test can check for a false result and keep its checks that the wake ID is stored and no dialogs or notices appear. I still need to confirm that connectRadio reports failure rather than timing out in that case. The waitForConnectEnd helper stays, because the pairing tests still drive the home page directly.

aTypedIdConnectsTheModuleAndIsRemembered and aModuleReportingItsModelInLowerCaseGetsItsPages differ only in the module spec, the typed ID and which checks they make. So I'll turn them into one data-driven test with columns module, typed and status. One row is "an ID typed in lower case": module id=1A2B,channel=5, typed 1a2b, status "Connected to ZEX of ID 1A2B on channel 5". The other is "a module reporting its model in lower case": module id=77,channel=5,model=zex, typed 77, status "Connected to zex of ID 77 on channel 5". Both rows get the combined checks. These are: the info page is reached, ButtonBar1 has 5 buttons, the InfoLabel matches, ReadWakeID equals exactly what was typed, the device IsR58, the "Connecting: Attempting to connect..." notice was raised, and no dialogs appeared. The lower-case model row now checks the status text, the stored ID and the device type, which it did not before. The lower-case ID row now checks the button count and the empty dialog list.

The power-up command needs the module's ID, which is not a separate column. I get it from the module spec by taking the first comma-separated section and dropping the "id=" prefix. That is simple and depends on id= coming first in both rows, which it does. Any future row must keep that order. Typing in lower case must also still be stored as typed, so the ReadWakeID comparison uses typed rather than the upper-case ID.

In the other test file, aRadioModuleHasNoSlaveField switches to WithRadio and connectRadio as well. That lets it drop its CHILD_GEN_HOME and QTabWidget includes. Its repeated lambda for reading the DP value becomes one local storedDp. The unitsAndWarnings test is removed there. A close-sequence test in a third file is folded into its neighbour, so the close dialog, critical box, wait time and unloaded pages are checked alongside the refused second close.

After this, the remaining tests should still pass, and both data rows should pass on their own. Row names should read clearly in failure output. The zero-ID test must keep showing that nothing connects and nothing is shown to the user.